The transposition table treats a stored turn as possibly missing or stale, so every lookup re-checks whether the stored move is still playable. Since a form keeps the squares a pawn reaches, that move always is. Each entry should simply carry its best turn, and only the wall should be re-checked. That keeps a hot lookup path lean and its contract honest.

Today `Connu` reserves `AUCUN` (63) for "no turn recorded", and `tour_connu` returns false early when `e.coup` holds it. Otherwise it maps `coup` and `mur` back through `g_.antecedent(sym, …)` and requires two things. The move must be a free neighbour of `a` (`g_.voisins(a) & f & bit(coup)`). The wall must land on a square free after the move (`((f & ~bit(coup)) | bit(a)) & bit(mur)`). The first test can never fail: the canonical form keeps the exact set of squares a pawn reaches, so a move found from the form is still a move in any position of that form. The wall is different. The form keeps only how many squares no pawn reaches, not which ones, so the wall test stays. I'll drop the move test, remove `AUCUN`, and default `coup` and `mur` to 0. The header comment will say `coup` and `mur` are always set, and that true means the turn still applies.

The risk is an entry read before any turn is stored in it. With a default of 0 it would then look like a real turn on square 0. I probably need to check that every store into `Connus` writes a turn together with `bas`/`haut`, and that every caller of `tour_connu` only reads entries that came from such a store. A test should take positions that share a form under different symmetries. It should check that the mapped `coup` is always a legal move from `a`. It should also check that `tour_connu` returns false only when the mapped wall square is gone.